In the XPath parser, the word comparison operators (eq, ne, lt, le, gt, ge) come out as the same AST as their symbol counterparts (=, !=, <, ...). Evaluation therefore cannot tell a value comparison from a general comparison. The difference matters when an operand is empty. A value comparison there should yield the empty sequence, not false. The parsed tree needs to record which kind of comparison was written.

Today comparison_op matches the current token against the symbol table and then the word table, and it reports only the Op. xpath_parse_comparison joins left and right with that op, so `a eq b` and `a = b` produce identical op nodes. The information is lost at parse time, so any fix belongs here. I give comparison_op an out flag that is set only when a word matched. After each join in the chaining loop, if that flag is set, I set the node's string to kValueComparison. Elsewhere that constant is defined as "value", and is_value_comparison tests it by the first character and an op number of 2 through 7. I use the node string rather than separate ops, such as a value-eq code. New ops would grow the op table and every switch that dispatches on comparisons. A string tag keeps the shared comparison logic and marks only the empty-operand difference.

Edge cases: set_text can fail for lack of memory, so I free left and return nullptr. The flag is reset on every call, so in a chain like `a eq b < c` only the eq node is tagged. The evaluator still needs a look, to make sure it honours the tag. Tests should check that each word form is tagged and the symbol forms are not, that a mixed chain is tagged correctly, and that `() eq 1` gives the empty sequence while `() = 1` gives false.